When a layer is written, the per-corner UV and color slot lists are always built, even for objects with no UVs or no vertex colors. Those lists are only read when the matching map is written. Layers with no such map should skip that work.

Right now writeLayer builds both CornerSlots objects, uvSlots and colorSlots, for every object by walking the written polygons through MeshPolygon::cornerUvs and MeshPolygon::cornerColors. The slots are only consumed when the UV or color map is emitted. An object with no UVs or colors still pays for a full pass over its corners, and the slot storage grows for nothing. I plan to guard each build with object.uvCount != 0 and object.colorCount != 0 and leave a short comment saying the lists are only read when their map is written. I prefer this to making CornerSlots::build return early on empty input, because the counts already sit on the object and the guard keeps the intent visible where the lists are used.

I still need to check that every reader of uvSlots or colorSlots sits behind the same count condition, so that an unbuilt, default-constructed CornerSlots is never read. This work comes alongside ChunkWriter::end calling clear() instead of release(), so chunk blocks are reused rather than regrown. A test should write one object with neither map, one with only UVs and one with only colors. It should confirm the output bytes are the same as before, and that the missing maps are still absent.